The UI tests wait for asynchronous conditions with Qt's QTRY macros. When such a wait times out inside a GoogleTest test, probably no GoogleTest failure is recorded, so a stalled recording can slip by unnoticed. Timeouts should fail the test visibly, with the same waiting behaviour.

In the JournalWindow fixture, Record starts recording if needed, computes a target count from window.store().count() plus samples, and waits with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. That macro is built on QTest's own verification. Under GoogleTest it probably just logs through QTest and returns from the helper, so the recording is never stopped and the failure may never be counted. I am switching to a shared GoogleTest-friendly polling helper, Eventually, from tests/ui/Eventually.h. It takes a predicate and an optional duration and returns a bool, which I wrap in ASSERT_TRUE. The other UI tests are moving to the same helper so all waits behave the same way.

The 20-second budget has to stay explicit as std::chrono::seconds(20). The other waits relied on 5000 ms, and I should still check what the helper's default is. Because ASSERT_TRUE inside a void helper only returns from Record, callers may need to check HasFatalFailure, which needs a look. The existing ASSERT_GE afterwards stays in place. A test should show that a timeout fails the test and that a normal run still passes.